Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the other code keeps. Others pack several table entries or an if/else chain onto one line, or leave a short function spread over lines when it would fit on one. In the StringMap tests, the case tables and a one-line loop are hard to read and do not match their neighbours. I want these files brought back in line with the house style so reviews show only real changes. The behaviour must stay exactly the same.

In the StringMap tests, the TypedReads case table crams five or so cases onto each line, and the entries are laid out unevenly. The values array in TextReadsBackWhateverTheValuesHold is one long line. Its WriteString loop body sits on the same line as the for header and pushes well past the width used elsewhere. The other touched files have the same kind of drift: long call arguments, a packed if/else chain in OrgCodeCheckChar, a wide lambda in ParseCellName, and a wide Table::Create field list. This is a whitespace-only pass that follows what the formatter would produce.

For the case table I put three entries per row, with columns aligned so each input string lines up with its expected int and boolean. That makes it easy to scan which strings give -1 and which give the default of 2. The trailing row ends up with two entries. The values array gets split into two aligned rows. The loop body moves to its own indented line without braces, to match the brace-free style the file already uses for single statements. I am deliberately not reordering cases, adding braces, or restructuring anything, because any semantic edit would muddy a formatting change.

Care points: the strings holding escapes and Chinese text must stay byte-identical. The expression -2147483647 - 1 stays as written. The array sizes must not change, because the loop relies on std::size(values). No new test is needed. The existing TypedReads and round-trip tests, plus the dbf read checks, should pass unchanged, and that confirms nothing moved but whitespace.